The program has three Office 2010 colour themes (Blue, Silver, Black) and a current theme, but the window gives the user no way to pick one. We want a "Style" drop-down at the right of the ribbon's tab row. It should list the three themes by name and show a check mark on the current one. Picking a theme should recolour the whole window, and dialogs opened later should use that theme's skin. The end-to-end test that drives the program under Xvfb should cover this and save a screenshot of each theme so a person can look at them.

Today the scripted test starts the program through its real entry. It checks that the start-up New is silent, that a later New asks through the new-document dialog in the current skin, and that Save As proposes ".lfw" and names the file that way. Then it posts WM_CLOSE, and ExitInstance requires step >= 2. The frame also has a current-theme notion, and the test's skin recorder already sees which skin file a dialog loads. What's missing is any control that lets a user change themes. I'm giving the ribbon's tab row a popup captioned "Style" and loading it from a menu table of the three theme commands. The frame handles those commands with a command range and an update-UI range, and it applies the current theme once in OnCreate so the window starts out painted. The test then has to prove that each part of this works.

I'll drive the switch the way the drop-down item does it: check that the item is enabled, then post the item's command ID to the frame. I won't call the frame's handler directly, because posting goes through message routing and the update-UI path, and that is what a click exercises. A second consequence is that the check mark only appears after an idle update, so the check has to wait for it. I already have a step-retry mechanism (returning with --step and a waited counter). I'll reuse it in a ThemeShown helper that spins until exactly one theme item is checked and it is the expected one. CheckedTheme returns the negative count when zero or several items are checked, so a wrong check state never matches a valid ID. If 400 spins pass without a match, the helper records a failure once and moves on instead of hanging. After the check mark appears, I also wait until 600 ms have passed since the switch before taking the screenshot, so the repaint has landed. I'm measuring that with steady_clock, not the spin count, because only real time tells me the repaint is done.

Checking the recolour itself needs more than the check mark. For each theme I check three things: the frame's GetCurrentTheme equals the picked ID, the paint manager reports paint theme 6, and the paint manager's colours equal the colours parsed from that theme's ini in the theme module. I compare every one of the QORP_CLR_COUNT entries with its counterpart. Reading the expected colours from the same ini file the program uses keeps the test from hard-coding RGB values. Each state also gets saved with ImageMagick's `import -window root` into LW_SCREENSHOT_DIR. A failed capture only prints a message and does not fail the test, because the screenshot is there for people to look at, not as an assertion.

For the drop-down's shape, I'll check that the first tab-row control is captioned "Style" and has a command bar. Its items should be exactly Blue, Silver, Black in that order, each with the right ID and caption. The order of picks is Blue at start, then Black, then Silver, so no transition is just the start state repeated, and each step asserts that only one item is checked.

Last comes the skin. With Silver active, I clear the recorded skin calls, queue a dialog body that presses Cancel, and send ID_FILE_NEW. The skin calls should be exactly "NormalSilver.ini" followed by "-". That confirms the dialog picks up the theme as it is after the switch, not the theme from start-up.

Since there are now steps up to 4 and WM_CLOSE is posted from the last one, ExitInstance has to require step >= 5. It also keeps the checks that every queued dialog arrived and that no message box appeared. I need the chrono header and the paint manager header for all of this.